The DDS loading tests have no way to build a detailed, noisy, multi-level DXT chain. Only the flip tests can make one, and there it is a private helper. I want the loader tests to use the same deterministic compressed chain, with levels stored top-down and their sizes listed. That way a chain whose odd-height levels must be decoded whole can be checked level by level against the flipped decode of the same bytes.

Today the flip test file defines a `chain` struct and `compress_chain` as a plain function. `compress_chain` fills a picture from a fixed seed of 7. When the chain is transparent, every seventh pixel gets zero alpha. It compresses each level with libsquish using `fixture::squish_flags`, appends the bytes, records the level's width and height, and halves down to 1×1 when mipmaps are asked for. The loader test now needs exactly this for a 12×10 DXT5 chain, whose 10- and 5-row levels cannot be turned over block by block. It then compares each decoded level with `fixture::flipped_rows(fixture::decode_dxt(...))`. Copying the helper would let the two tests drift apart, so I move it into the shared fixture header instead.

In the header it goes inside namespace `fixture`. It must be `inline`, because several test translation units include the header. Inside the namespace, `squish_flags` can be called unqualified. The header gains `<utility>` for `std::pair`. It probably already reaches `squish.h` through `squish_flags`, but that needs a look. The flip test then drops its copy and its `<algorithm>` and `<cstdlib>` includes, and spells the names `fixture::chain` and `fixture::compress_chain`. The output must not change, because the fixed seed and the top-down order are what make both tests reproducible. The level sizes in `sizes` are what the loader test walks to advance through both the compressed bytes and the decoded buffer.